Hosts can only see the Bradesco boleto print, and the other boleto editions, as bare exports. To tell which form it belongs to and what document it prints, a host has to load the library. The edition should declare its host form and document kind so hosts can read them straight from the file. Its boleto paper setup should come from the shared definition rather than a per-file geometry.

Right now the Bradesco layout returns an inline TGeometriaBoleto{24, {}}. The shared ImprimeBoletos then applies fixed S12cpp font and 82 columns, plus the layout's line count and optional LPP. The export is a plain TALVO_EXPORT_2 at ordinal 13. That registers name and ordinal only, so a host cannot learn the edition's form or document without loading the library.

ExportTable.h is gaining TALVO_EDITION_2, which emits the same export plus a text row in the "talvo_editions" section. I'll switch to it with TALVO_FORMA_BOLETOS and TALVO_DOCUMENTO_TITULO, keeping ordinal 13 and the name ex_imprime_boletos_nota_saida_bradesco unchanged so hosts binding by name are unaffected. For the paper, I'll use PapelBoleto(24) with no LPP. It yields a TGeometria of 24 lines, 82 columns and S12cpp, which is the same settings AplicaGeometria should reproduce. I'm not using TALVO_EDICAO_2, since boleto layouts aren't TLeiaute yet. Real, Banco do Brasil, Credinosp and Quelbra get the same treatment. A test should read the section row for this export and confirm TALVO_FORMA_BOLETOS and TALVO_DOCUMENTO_TITULO.